The command-line admin tool can rebuild a statistics work table and print it as CSV on stdout, and with --pdf it also writes the printed reports. There is no way to get the same rows as an Excel workbook without opening the window, where grids are gaining an Excel export. Scripts and users who run the tool unattended want the rebuilt table as a workbook. They want to ask for it with an --xlsx OUT option on the rebuild command, titled with the table and its cut-off date, and they want a write failure reported with a non-zero exit.

Today `rebuild` takes the table name, --db and --date, checks the table against the known work tables, and inside `onDatabase` rebuilds it and streams `stats::toCsv(db, gridQuery())` to stdout. After that it writes PDFs only when --pdf is given. The usage line and the header comment list only --pdf. The window side is getting a workbook writer, `xlsx::write` over an `xlsx::Table` holding a title, a model, and optional column and row selections. So the admin tool can reuse it instead of building its own spreadsheet output.

The simplest faithful source is the same grid query the CSV comes from. I put it in a `QSqlQueryModel` on the same database and hand it to `xlsx::write`. I leave columns and rows empty, so the workbook gets every column and every row in grid order, the same as the CSV. The header says unfetched rows are fetched first, so the lazy query model should not truncate large tables. That is probably enough, but it needs a look in the writer. The title follows the screen convention of a single line: the table name plus "截止日期" and the ISO cut-off date. I do not convert the CSV text, because the writer keeps numbers as numbers and dates as dates. The money role on the header would only apply if the grid query's model sets it, and a plain query model probably does not.

I place the export after the CSV and before the PDF branch. The CSV is already printed when the export fails. A failure prints the writer's Chinese message to stderr and returns 1 before any PDF is attempted. The writer is all-or-nothing, so an earlier file at that path stays intact. When --xlsx is absent nothing changes, and the early `return 0` for no --pdf still applies. The usage message and the top-of-file comment both need the new option.

A test should rebuild one table with --xlsx. It should check that the workbook's first row is the title with the cut-off date, the second row holds the column titles, and the data rows match the CSV row for row. It should also check that an unwritable path gives exit status 1 with a message.